When the tool is killed while it waits for the file server's status program (for example, smbstatus) to answer, that program keeps running. It is left orphaned, holding whatever it holds, until it ends by itself. A program that ignores TERM and HUP, or simply hangs, can outlive the tool indefinitely. The program should be killed as well whenever the calling thread ends before it, including when the tool is killed with SIGKILL. Everything the call already promises must still hold: input from /dev/null, output through the pipe, a process group of its own, and default signals.

Today AskProgram starts the status program with posix_spawn. The file actions open /dev/null as standard input, dup2 the pipe's write end onto standard output, and close everything from descriptor 3 up. The attributes put the child in a new process group and clear its signal mask. They also reset HUP, INT, QUIT, PIPE and TERM to their defaults. The group is killed when the answer arrives, when the deadline passes, or when `stopped` says so. All of that depends on this process still being alive to do the killing. If the tool gets SIGKILL while it waits, nobody is left to kill the group, and the program runs on.

The kernel can cover that case: PR_SET_PDEATHSIG delivers a signal to a child when the thread that created it ends. posix_spawn has no attribute for it, though. The only way to set it is to run code in the child between fork and exec. So I replace posix_spawn with fork and execve and redo in the child what the attributes and file actions did. Everything between fork and exec has to stay within calls that are allowed in a copy of a threaded process: setpgid, prctl, getppid, sigprocmask, sigaction, dup2, close_range, close, execve, _exit. argv and envp are already built before the fork, so the child needs no allocation. The death signal is SIGKILL so that a program that ignores TERM cannot escape it.

prctl races with the parent dying. If the parent is gone before prctl runs, the signal will never come. So I record getpid() before the fork and compare getppid() against it after prctl, exiting with 127 if they differ. The process group is set from both sides, with setpgid(0, 0) in the child and setpgid(child, child) in the parent. Either may run first, and the later kill of the group needs the group to exist no matter which one did.

Descriptors need care that posix_spawn used to take for me. If the tool runs with a standard descriptor closed, the /dev/null open or the pipe can land on 0, 1 or 2. Then one dup2 in the child could overwrite another descriptor it still needs. dup2 onto the same number also leaves O_CLOEXEC set, so exec would close it. A small helper moves any such descriptor above standard error with F_DUPFD_CLOEXEC and closes the low one. If any of the three is still negative afterwards, I close whatever did open and return the empty answer. For closing everything above standard error, close_range is the obvious call. If it fails, probably on an older kernel, the child falls back to closing descriptors one by one up to 4096. The parent closes its copies of the input and write end, as it did before, and treats a failed fork like the old failed spawn.

The header comment of AskProgram should add that the program itself is also killed when the calling thread ends first. The signal is tied to the thread, not the process. That fits here because the same thread forks and then waits. The include of spawn.h gives way to sys/prctl.h.

A test should run the probe inside a forked "tool" process. Its status program writes its pid to a file, traps TERM and HUP to nothing, and execs sleep 60, so the recorded pid stays the sleeping process. Once the pid file appears, the test SIGKILLs the tool, reaps it, and checks that every recorded pid has ended. The existing tests still need to pass: the answered case, and the programs that never answer and must be ended by the deadline or by a stop.